When the session asks the program to keep unsaved work without asking anyone, first in the save phase and then again at the session's end, the same unchanged work is kept and reported a second time. The error log then names the same recovery file twice. Asking again should keep and name nothing new when the work and its kept copy are unchanged. It should still keep a fresh copy when cells changed since, or when the copy was edited or removed.

Right now keepRecoveryCopy only compares on disk: it walks candidate names, and a name whose files already hold the same bytes counts as kept. The windows return that path every time, so the path gets logged again. Nothing records which copy this run already made. I want a small remembered state per window: the parts last kept and the paths keepRecoveryCopy returned. Then the grid document and the Basic editor window can skip both the keeping and the report when asked again. Checking only in memory is not enough, because the copy may have been edited or deleted since. So holds must also confirm each file still contains its bytes. The existing holds helper in the recovery code does that check, and I will rename it fileHolds so it does not clash with the new member. An empty path list, or a different number of parts, means nothing is kept.

The test should pin down several cases. Before anything is remembered, holds is false. After keeping and remembering, the same parts are held. A changed cell, an extra sheet, or a renamed suffix are each not held. Overwriting one file, and then removing it, each make holds false. An end-to-end X11 test should check that the log names the kept file exactly once. It should also check that a cell changed after the save phase is kept again at the end.